The convert command reads its whole input into memory before it checks anything. A huge file, a sparse file, /dev/zero or a pipe can make it use a lot of memory or hang. Convert should refuse input larger than a dialogue can be, say clearly why, and honour the same dialogue size limit that the other commands and the invocation's limits apply.

Today the local Load in the convert command opens a BinaryFile and calls ReadAll. The only failure it reports before parsing is "Unable to open file". After that it sniffs for a leading '{' to choose between DialogueFromJson and Dialogue::Read. ReadAll has no bound, so an endless device or a multi-gigabyte sparse file is read in full before parsing even begins. Dialogue::Load is moving to a shared ReadDialogueBytes helper that takes a maxBytes. Convert should use that same helper and not grow its own size check, so the refusal message and the limit come from one place. Convert accepts JSON as well as the binary format, so I pass DialogueForms::kFileOrJson, where Dialogue::Load uses kFileOnly. The helper probably needs the form so that any early check on the header doesn't reject JSON.

Load gains a maxBytes parameter. RunConvertCommand passes invocation.limits.dialogueBytes, the same value the check and export commands now pass to Dialogue::Load. If the helper returns an error, Load returns it unchanged, so the old "Unable to open file" text probably now comes from the helper. The JSON-sniffing logic stays as it is and works on file.bytes. Tests should pin down three things. A sparse file over the limit is refused with the too-large message. A JSON file at or under the limit still converts. /dev/zero fails fast instead of hanging.